When Kontio launches, the start screen takes a long time to appear. Before anything is painted, the window icon is looked up in the icon theme, and that lookup reads the theme's folders. The start screen should appear right away, and the application icon should still be set.

Right now runGame calls QApplication::setWindowIcon(QIcon::fromTheme(...)) early, next to the application name, version and desktop file name, well before the event loop runs. QIcon::fromTheme goes through the theme's folders on disk, so the first paint of the start screen waits on that search. I don't want to drop the icon. I want to move the search to after the first frame. Setting it later in runGame, just before QApplication::exec, wouldn't help, because nothing has been painted by then. So I'll give game.start a callback to run once the start screen has been painted. That means start's signature and the code that fires the callback still need changing, and other callers of start probably need a look.

The lambda captures iconName as a QString by value, because the raw names.iconName pointer may not outlive the delayed call. Until the callback fires, the window briefly shows the default icon, which is acceptable. A test should check two things: the callback runs exactly once, and it runs after the first paint, not before. After it runs, the window icon should be the themed one.